The platform layer can only report the process's resident memory right now, and that figure falls again once memory is released. We need a way to read the highest resident memory the process has reached, on both Windows and Linux. That lets a caller measure peak usage after the fact.

Right now resident_memory_kib is the only memory query. On Windows it reads WorkingSetSize from K32GetProcessMemoryInfo. On Linux it reads a resident page count and scales it by sysconf(_SC_PAGESIZE). Both return 0 when the value cannot be read. A current reading misses short-lived spikes, so I am adding peak_resident_memory_kib next to it. On Windows, PROCESS_MEMORY_COUNTERS already has PeakWorkingSetSize. Rather than copy the counter setup, I will factor it into a helper that takes a pointer-to-member and returns either field in KiB. Linux has no peak in the source the current function reads, so I will scan /proc/self/status for the VmHWM: line, which is already in kB. If the file is missing, the line is absent, or the parse fails, it returns 0, the same contract as the current function. That contract also goes in the header comment.

The test should pin down that the peak holds after memory is released. I will fill a 64 MiB vector so every page is touched. While it is held, the resident size should be at least the block size and the peak at least that resident size. The read of the block's last byte keeps the write from being optimized away. After the vector is destroyed, the peak must still be at least the held value and at least the current resident size.